The form's display options are set one by one. Showing the query's work has its own setter, the depth shading and point hiding have another, and the command line, window and web page each pass these along separately. They should travel together as one set of form settings. The event-file and replay code now sits under the CLI, though the web build uses it too, and it should move to a shared place.

In this test file, pictureAfter builds a Form1 on a RasterSurface, calls form.setShowQuery(showQuery), replays the first `moves` events and returns the pixels. It also includes event_file.h and replay.h from app/cli, but the web glue includes that event file too, so those headers belong in app/events rather than the CLI folder. The form is moving to one FormSettings value that holds showQuery, showDepth and hidePoints. It is set with setSettings and read with settings(). The command line carries line.settings, and the window session carries session.settings. Callers such as the web switches read the current settings, change the fields they switch and write them back.

Here I only swap the setter for setSettings({.showQuery = showQuery}). Designated initializers leave the other fields at their defaults, so a plain picture stays plain. The include paths follow the move. The test should still show that a replay with the query shown matches the same moves replayed the same way, and that a default set of settings draws the ordinary picture.